The options dialog fights the user and clips its own text. The "Day" field on the status page snaps to its bounds on every keystroke, so it cannot be cleared and retyped. It can even rewrite a stored value the user never touched. With larger fonts or other desktops, captions are cut off, the dialog opens too small for its contents, and the "..." folder buttons are too narrow. The folder chooser looks different on each desktop and cuts folder names short. Typing should stay free, out-of-range days should be fixed only when the user is done, and everything should read whole.

Right now `dayOfMonth_` is wired to `QLineEdit::textChanged`, and every change runs `CheckDayField`. That pulls the text through `KeptWithin` with `kFirstDay` and `kLastDay` and writes it back. So the moment the user deletes the last digit, or types a first digit that is not yet a valid day, the field is forced back into range. Clearing it and typing a new number is impossible. The same check also runs when the form fills the field itself, so a stored value gets rewritten even though nobody edited it.

I'll move the check to `editingFinished`, so the bound applies once the user leaves the field. I'll also call `CheckDayField` at the top of the Ok handler, before `MetricsListenReadable`, so a value still being typed is bounded before the dialog closes. Inside `CheckDayField` I'll return early unless `dayOfMonth_->isModified()`. The form fills the field with `setText`, which clears the modified flag, so only text the user typed gets touched. Writing the bounded text back clears the flag again, which is fine.

The clipping comes from widths computed by hand. The folder buttons are fixed at the advance of "..." plus 20. The time list on the status page is fixed at the advance of "00.00" plus 70. Neither accounts for style margins, and the dialog as a whole never sizes itself. Rather than adjust these constants per form, I want shared helpers in a dialog-fitting header that the host form and history window will also use:
- `NarrowToCaption` for the small buttons.
- `KeepCaptionsWhole` at the end of the constructor.
- `FitToContents` in `showEvent`, followed by `adjustPosition(parentWidget())` so the resized dialog is centred again.

I'll run the fitting only when the show event is not spontaneous, so window-system re-shows don't resize the dialog again.

On the status page, the times list sits in a separate right-hand column and the days-of-week box hangs below the fields grid, which makes the page tall and lopsided. The days-of-week box and the times list are also built inline here. The schedule code has the same needs elsewhere, so I'll move them into schedule widget helpers: `MakeDaysOfWeekBox` fills `dayBoxes_`, and `MakeTimeGrid` builds `times_`. The layout then becomes one grid: the days-of-week box spans row 4, time in row 5 aligned top-left, and the metrics listen address moves down to row 6. A single vertical layout with a trailing stretch holds the grid. `timeLabel_` stays the buddy of `times_`. The per-slot check-state setup now lives in the helper, so I'll need to confirm it keeps every slot checkable and unchecked by default.

For folders, `QFileDialog::getExistingDirectory` hands off to the platform dialog, which looks different on every desktop and cannot be sized. I'll build a `QFileDialog` myself with `ShowDirsOnly` and `DontUseNativeDialog`, set directory mode, name it "FolderChooser" so tests can find it, and pass it through `FitFileChooser`. A cancel or an empty selection returns an empty string, as the old call did. The history window's CSV export gets the same treatment.

Tests should pin down four things:
- Clearing the day field and typing a new value leaves the typed text alone until editing finishes, and then an out-of-range value is bounded.
- An out-of-range stored value that the user never touches survives show and Ok.
- Pressing Ok straight after typing bounds the value.
- The chooser is the non-native dialog named "FolderChooser".

A check that no label or button on any page is narrower than its text after show would also be worth adding.